Two operations can leave playback running when it should stop. If I start a render to file with trvTracking while a mix plays in real time, the render shares the mixing kernel with that playback, so the play has to end before the render begins. The application must see the play-ended notification before the render-started one. Also, when I delete the last element while the rendered mix plays through trvPlayWaveMix, the rendered mix goes away and its playback should stop too, reporting its end exactly once. Deleting any element but the last should leave playback running.

The render started by trvTracking runs on the same kernel that real-time playback uses. A render begun while trvPlayMixRealTime is still going probably competes with it for that state, and the window gets no clean ended notification ahead of the render's own notifications. Deleting elements is similar. The rendered mix belongs to the element set, so once trvDelElem removes the last element there is nothing left to play. A trvPlayWaveMix started earlier probably keeps reading a render that no longer stands, or never tells the window that it ended.

One option is to have trvTracking refuse while playback runs. But the caller asked for a render, and the engine can end the play itself, so I would rather stop playback in the normal way and then render. The stop has to finish, and its ended message has to be posted, before the render-started notification goes out. Render notifications are sent and waited for, while the ended notification is posted, so the ordering needs care. In trvDelElem the stop should happen only when the element count falls to zero, and it must not produce a second ended message, for example one from the stop and another from the device thread as it drains.

The tests should check three things. First, trvIsPlaying reads 0 as soon as trvTracking returns, so the stop is synchronous. Second, in the received messages the first ended message comes before the first render-started one. Third, when two elements are deleted in turn, playback is still running after the first deletion, stops after the second, and exactly one ended message arrives.